In the main window's folder tree, the file system's root cannot be chosen. The tree starts with the root already selected, so choosing it is never recorded. It should be choosable like any other folder, with nothing counted as chosen until the user or the window picks a folder.

TplExplorerFolderTree wraps a directory control and binds wxEVT_DIRCTRL_SELECTIONCHANGED to OnSelectionChanged, which records the user's choice behind SelectFolder(). The control selects the root on its own when it is built. Picking the root afterwards is therefore no change and probably fires no event, so SelectFolder() stays empty. One option is to treat that first selection as a choice, but that would report a folder the user never picked. Reacting to raw clicks instead would duplicate the event logic. It is simpler to call UnselectAll() in the constructor, before the Bind, so that clearing the selection cannot reach the handler.

The test in the main window suite should pin this down. With nothing chosen yet, expanding "/" through DirCtrl()->ExpandPath has to make SelectFolder() return "/". I still need to check that ExpandPath selects the path and fires the event in this setup. The existing check that SetSelectFolder only marks a folder then expects "/" rather than the empty string, because a selection made by code must leave the user's earlier choice untouched.